The recorded speech units in the real voice pack run too long: vowels and pauses are much longer than natural Slovak speech, so speech sounds slow and drawn out. The units' accepted lengths should move close to natural values. A comma pause should come out near a reader's pause. At a new user's speed, voiced units also overlap at their ends, and when the pitch cycles of two neighbouring units are out of step, the overlap partly cancels instead of joining smoothly. The recordings should be checked so that every pair of voiced units joins in phase at that speed.

Today `LengthRange` accepts lengths that are far above natural speech. It allows 120–180 ms for a short vowel and 190–280 ms for a long one. It also allows 145–155 ms for the word pause "pl" and 35–45 ms for the syllable pause "ps". The consonant ceilings are loose too. A pack that passes these checks sounds slow. I want the ranges to describe natural Slovak instead. Short vowels should be near 90 ms and long ones near 160 ms. The word pause should be about 55 ms, so three of them land near a reader's comma, and the syllable pause should be about 10 ms. I give each a tight window around those targets and bring the stop, affricate, fricative and sonorant ceilings down to match.

Shorter units make a second problem matter more. At speed 65, the setting a new user gets, the next unit starts once 85 % of the current one has played, at the next 1 ms tick. The ends of two voiced units therefore overlap. If their fundamentals are out of phase there, they subtract and the voice dips or turns rough at every join. I could change the way playback overlaps units, but these tests are about the recordings. The cleaner contract is that every voiced unit starts at the same point of its pitch cycle, and that its length places the 85 % start on that same point of its own cycle. Then any pair adds.

To test this I need the pitch period. I search autocorrelation lags covering 70–300 Hz over the middle half of the sound, which avoids the onset and the fade. I also need the phase of the fundamental. I take a single-bin DFT at that period over two periods. I get the period from "a" and first assert that it is near 105 Hz, within 8 Hz. This guards against picking an octave error or a recording at a different pitch. The test then uses that one period for every unit, which assumes the whole pack is recorded at one speaking pitch.

There are some edge cases. The start point is 85 % of the sample count plus half a tick, which is about 11 samples at 22050 Hz and stands for the average wait to the next tick. At that point the current unit is already fading, so I measure its phase three whole periods earlier. That is the same point of its cycle, assuming the pitch holds steady. I measure the following unit one period in, not at sample zero, so the attack does not skew the phase. I wrap the difference with `std::remainder` into ±π and allow up to π/3. The loop covers every ordered pair of the vowels plus m, n, nn, l, r, j and v, including a unit followed by itself. `Load` only uses the name, so tagging them all as vowels is harmless.

The rendered-speech test elsewhere has to change as well. It expects ten long pauses to last more than 10 × 0.1 s. With "pl" near 55 ms, ten of them come to roughly 0.55 s, so the check would fail. It should instead read the "pl" recording from the pack and expect more than ten times 90 % of its length, since at speed 60 each pause plays that share before the next starts. That keeps it tied to whatever the pack really holds.

The tests should pin down two things. Each unit's length sits in its natural window, and every voiced pair meets within π/3 of phase at the new user's speed. The recordings themselves probably still need re-cutting to meet these checks. That work is outside this file and should be checked against the new tests.